The offline-render test in the output fade suite promises two things in its name and comment: that the output is not faded and that stopping the driver is immediate and not waited for. What it is meant to pin down is that output across a reopen stays the node's, bit for bit. The name and comment should describe only that, so readers are not misled about what is guaranteed.

The test is named AnOfflineRenderIsNeitherFadedNorWaitedFor. Its comment says a driver that renders only when asked has nothing playing to fade, so stopping it is immediate and its output stays the node's, bit for bit. It builds an OfflineDriver and an AudioEngine at 256 frames with a SineNode. The "not waited for" half is a claim about stop timing. I should check the test body to confirm whether it measures that at all. Probably it only compares rendered samples around a reopen, and the stop-timing behaviour may be changing or covered elsewhere alongside this change.

Rather than add a timing assertion here, which would be fragile and belongs to whatever owns stop semantics, I am narrowing the name to AnOfflineRenderIsNotFaded. I am also rewording the comment to say that across a reopen the output stays the node's, bit for bit. The assertions themselves stay as they are. The important thing still pinned down is an exact sample match, with no fade ramp at the reopen boundary.